When the mission history chart is narrow, the legend above it still packs four channels into each line, so channel names get clipped and can't be read. The legend should put only as many channels on a line as the chart's width allows, never more than four, and should reflow when the chart is resized. That way every channel name stays readable at any width.

Today the legend sits in its own row above the chart, with a fixed wrap of four channels per line, and resizeEvent only resizes the plot and reapplies the range. On a narrow widget those four entries share too little width and their names are clipped. I'll work out the per-line count in resizeEvent from width(), allowing about 250 pixels per entry and clamping with std::clamp to between 1 and 4. I'll only touch the legend when the count actually changes. QCPLegend needs its elements rearranged after setWrap, and calling setFillOrder with its current fill order and rearrange set to true does that without changing the order. Doing this in resizeEvent handles every width change. The constructor comment should then say "up to four".

Edge cases: a width under 250 still gives one channel per line, never zero, and anything wider than 1000 caps at four. A test should set widths just below and just above the 250 steps, then check the wrap value and that the entries are laid out again. Separately, I'm replacing the string concatenation in pointAt with in-place appends, and the same goes for columnReadout. Both produce the same readout text as before.